The edit history doesn't know which step matches what's on disk, so the editor can't say whether the glyph has unsaved changes. After undoing back to the saved state, or after redoing, it should report correctly whether the surface differs from the saved one.

TEditHistory keeps a vector steps_ and an index position_. Reset seeds it with one entry at position 0. Record drops every step beyond position_ before appending, and when the byte budget is exceeded it folds the oldest step away and decrements position_. To answer "is this modified?" I track a saved_ index into steps_, with -1 meaning the saved state is no longer reachable. Comparing against the index is cheaper than comparing pixels and survives undo and redo. Reset sets it to 0, since the surface just loaded is the saved one.

Three places need care. When Record falls back to Reset because the layout changed, the new starting point is itself an unsaved change, so saved_ must be -1. When the redo tail is truncated and saved_ lies beyond position_, that entry goes away and saved_ must become -1. When the oldest step is folded and indices shift down, saved_ shifts with them. If saved_ was 0 and that step is the one folded, it becomes -1. That seems right, because the saved state can no longer be recovered exactly.

Marking the history as saved and querying it probably belong alongside this and still need a look. Tests should cover: undo back to the saved step reports clean; redo past it reports dirty; a new edit after undoing below the saved step makes clean unreachable; and a budget eviction doesn't leave saved_ pointing at the wrong step.